The add and edit forms are being rebuilt with their fields spread over the pages of a tab control. The toolkit's containers cannot do this yet. A panel only fills itself with the plain button-face colour, so a page would hide the tab control's own background. Containers are always pushed beneath their siblings, so a page would end up under its tab. Transparent labels lose their offset when what lies beneath them is two levels up. Long labels overflow their box. Pages should blend into their tab, and long labels should wrap and still fit.

Today every container kind (Picture, Frame, GroupBox) shares the panel class. paintPanel fills it with COLOR_BTNFACE and, for a picture, stretches the bitmap over it. A transparent label paints its parent beneath itself through paintParentBackground. That function maps the label's origin into the parent, calls SetViewportOrgEx with the negative offset, and sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent. The label then draws its text with DrawTextA, either on one vertically centred line or with DT_WORDBREAK.

For the record form I need a page kind that lies on a tab control and shows whatever the tab control draws there. I'll store the tab control's HWND in the page's second window slot. A page never holds a bitmap, so reusing the offset that Picture uses for kSlotBitmap is fine. When that backdrop is set, paintPanel paints what the backdrop shows beneath the page and returns. When it is unset, the page still falls back to the button-face fill. The same "paint what lies beneath" routine serves labels, so I'll generalise paintParentBackground into one that takes the source window. The label then passes GetParent(hwnd), and the page passes its backdrop.

The nesting is the subtle part. A label on a page asks the page to erase its background. The page in turn asks the tab control. With SetViewportOrgEx the page's call would overwrite the label's origin, and the tab's pixels would land in the wrong place. Switching to OffsetViewportOrgEx makes the offsets add up along the chain. Each level still restores the origin it found, so the outer caller is unaffected.

Z-order needs a change too. Controls::create pushes anything whose class is the panel class to HWND_BOTTOM. A page shares that class but must stay above its tab control. So the test becomes a question about the kind: only pictures, frames and group boxes are decoration. I'll express that as a small predicate instead of comparing class names.

Long labels on the form need wrapping that actually fits the box. DT_WORDBREAK alone spills past the bottom when the text is long. It probably also breaks Chinese text poorly, since that text has no spaces. I'll add a separate wrapping label kind on the same transparent class with SS_LEFT, and keep the existing transparent label as SS_LEFTNOWORDWRAP single-line. For wrapping, I'll break lines at the client width using GetTextExtentPoint32A as the measure. Then I'll ask for a line step given the line count, the box height, tmHeight, and tmHeight minus tmInternalLeading, so that lines can move closer when needed. Each line is drawn with DT_SINGLELINE | DT_TOP, keeping left or centre alignment from SS_CENTER. The breaking and spacing logic goes into a text-lines header so it can be tested without a window. Its edge cases, such as empty text, a single word wider than the box, and too many lines even at minimum spacing, need checking there. Separately, the scope helpers now live in base and are qualified as base::, and a setter stores the backdrop and invalidates the page.

Tests should pin down several things. The form's layout built from its tables should place each control at its box, and pages must sit above the tab control in z-order. On a real display, label pixels on each page should come out in the label's colour over the tab's background, not over button-face grey. That catches both a missing backdrop and a wrong viewport offset. Unit tests for line breaking and spacing should cover text that fits, text that needs squeezing, and single-line labels staying vertically centred.